A lens parameter file can name any image width and height that fits in a 32-bit integer, including 32767 × 32767, zero or negative sides. The undistortion map is built at the file's size, so a hostile or corrupt file can make it cost gigabytes. Image sides outside 1 to 4096 should be refused like any other unusable value, and the update should report failure.

Today `store_value` handles tokens at index 9 and above (the image width and height) by requiring only that `parse_int32` succeeds. Any value in range is written into `img_w` or `img_h`, and the map is later sized from it. Allocation is driven directly by file contents. A file with sides of 0 gets through parsing, so `drv_update_len_param` still returns true and the map simply stays unbuilt. I'll bound the value where it is parsed: reject it unless it is between 1 and a new 4096 limit, inclusive. The sensors are far smaller than that. Checking only in the map builder would leave the bad number in the record, where `drv_lens_scale` and other readers probably still see it. That breaks the "never store garbage" rule the hostile-file test already enforces. Clamping would silently accept a nonsensical file.

In the tests, I'll add hostile inputs to `HostileFilesNeverStoreGarbage`: one with 32767 32767, and one with 0 and -5. Both must leave the record untouched. The existing case in `UpdateUsesFamilyFileNamesAndBuildsMap` that writes sides of 0 now expects `drv_update_len_param` to return false, with the map still unbuilt. The bounds 1 and 4096 themselves remain accepted.